The constant lookup tables for powers of two (plain and signed) are each cached per device in their own static map with no locking. When kernels run without the GIL on several threads, two threads asking for a table on a device at the same time can both fill the same map at once. I want each of these tables built once per device, shared by every thread, and always handed back as the same tensor, with the table contents unchanged. The per-device caching logic should also stop being copied into every table.

Today signed_pow2_table_on keeps a leaked std::map from device.str() to tensor. It looks up the key, and on a miss fills a CPU int32 table of shape kPrimes by kSignedPow2Row. Each row holds 2^k going up and 2^-k (using (q+1)/2 as the inverse of two) going down, around kSignedPow2Zero. It then copies the table to the device unless the device is CPU, and emplaces it. Nothing guards the find and emplace, and the same pattern is repeated for pow2, the primes copy, the int64 pow2 table and the record primes. The fix belongs in one place, not in each copy.

The project now has a shared device_table(name, device, builder) that keys on the table name, device type and index. It takes a mutex for the lookup and the insert, and moves the CPU result to the device itself. So this function only supplies a captureless lambda that builds and returns the CPU tensor. That lambda converts to the TableBuilder function pointer. The map and string includes go away here. The device transfer and the is_cpu check move out of this file. I could put a mutex around this one function instead, but that repeats the same code again and does nothing for the other tables.

The edge cases are in the helper. The builder runs outside the lock because some builders read another table; the int64 pow2 table builds from pow2_table_on. Holding the lock across the builder would deadlock on that nested call. If two threads both miss, each builds a table, try_emplace keeps the first one, and both get back a reference to the stored entry. std::map nodes don't move, so those references stay valid. A test should call the function from several threads on a cold device and check that they all get the identical tensor. It should also check the contents against the old formula and that CPU and CUDA entries are kept apart.